The About box and the Links window are tightly bound to the clock window. Their constructors take a ClockWindow and a CompanionWindows, and each one reaches back into the companions object to unload itself or the other window. This gives a circular dependency between the clock window and the windows it owns, and neither window can be built or tested without a live clock. The two windows should know only geometry, or one widget to follow, and should report that the user wants them closed. Whoever coordinates them then decides what happens.

Today AboutBox keeps a reference to CompanionWindows. Its OK button and its closeEvent both call m_companions.unloadAbout(). At load it calls companions.unloadLinks(), so only one companion is open at a time. It docks by asking the ClockWindow for geometry() and availableArea(). LinksWindow mirrors this: it unloads About on load, watches m_clock for Move and Resize, and calls unloadLinks from its X command. ClockWindow itself owns m_companions. That is why the clock, the companions and both windows all include one another.

I want to invert this. AboutBox will take the clock's rectangle and the available area as plain QRects and dock once with dockPosition. For that, DockPosition moves into widgets so nothing under about or links needs clock headers. Both OK and the window-manager close will emit a closeRequested signal instead of unloading themselves. That signal still has to be declared in AboutBox.h, and the m_companions member has to go from that header. The rule that only one companion is open moves out of the windows, probably into CompanionWindows, which now lives in app and is built in main beside the clock. That object must also keep unloading Links before showing About, and unload both when ClockWindow emits panelFolded.

I could have passed a QWidget anchor to the About box too, as LinksWindow now does. But the box never follows the clock after it opens, so a snapshot of the geometry is enough and keeps it free of any widget. Tests should check that clicking OK and closing from outside each emit closeRequested exactly once. They should also check that the box lands at dockPosition for a given clock rect and available area. CompanionWindows needs tests too: opening About must close Links, and the reverse must also hold.